The locate command takes its frame rate as a raw numeric code, and a separate helper turns the checked button's text into that code. The same four rates are also numbered again in the emulated unit's frame clock. The rate should be passed around as one typed value throughout, so the rate-to-wire mapping lives in one place and callers cannot hand over a stray number or a mistyped label.

Today MachineControl::locate takes a quint8 rateCode, masks it to two bits and shifts it into bits 5-6 of the hour byte. rateCodeForText maps "25", "30Drop" and "30" to their codes and lets everything else, including "None", fall back to Rate24. So a typo silently locates at 24 fps. Code and text are duplicated across the RateCode enum here and FrameClock::Rate. Now that the project has a FrameRate type, I make locate take a FrameRate and get the hour bits from rate.hourByteBits(). The rate math and wire bits then come from one type. I drop the text helper and the RateCode enum rather than keep a conversion layer the code would otherwise still suggest.

Callers that passed rateCodeForText or the Rate constants need updating. The panel probably needs a way to get a FrameRate from the checked button; I still have to check how it handles "None". The tests should pin the hour byte for each rate: 0x01, 0x21, 0x41, 0x61 with hours 1, and 0x77 for 23 at 30 fps. They should also check that out-of-range parts still yield nullopt.